Several test files work out the test-data folder once, as namespace-level strings set while the program loads, and then glue file names onto them with "/". If that folder cannot be resolved correctly at load time, the whole test program can break before any test runs. Each test should find its sample files when it actually runs, with the same results as today.

Right now the file holds DataFolder, a const std::string set from TestSupport::TestData().string() during static initialization. Each test builds a path by string concatenation with "/" and turns it back into a std::filesystem::path to get a wstring for model.Load. So TestData() runs before main. If it depends on anything set up later, or if it throws, every test in the binary is probably affected, and the failure shows up away from any test. The string round trip also mixes separators, which is harmless but untidy. Other test files do the same thing, either with DataFolder or with a Data string that sometimes ends in "import/". They need the same treatment so no static copy is left behind.

I am dropping the globals and calling TestSupport::TestData() inside each test, joining names with path's operator/. A helper such as Sample can do the same. Where a narrow string is still needed, as for the byte comparison in WritesTheFileFormatExactly, I can take .string() of the joined path. The tests should still load book-v2-details.brindle and book-v2.brindle and assert the same things. The exact-bytes save comparison stays the check that nothing changed.